The sanitizer sometimes copies a text's source bytes unchanged when that text ends in an unterminated character reference such as "&not" or "&#xF0". In the output, a different text can follow it, either because tags between them were dropped or because the parser moved text out of a table. The two then join into a longer reference that the parser never saw, so the output no longer parses to the tree that was checked. Such text should be written decoded. Complete references and plain ampersands like "AT&T" should still come through as written.

Right now write_text copies the original source span through append_original whenever the text is not raw, the span is non-empty, and it holds no '<'. The idea is that bytes with no '<' in them mean in the output what they meant in the source. That breaks for a reference left open at the very end of the span. In the source, the '<' of the next tag ended it. In the output, whatever follows may be another text, for example "000;" after a dropped blink tag, or "in;" written before a table that used to contain it. "&#xF0" followed by "000;" reads as a different code point, and "&not" can absorb letters and grow into another named entity.

I only need to look at the tail. I scan backwards over letters, digits and '#'. If I reach '&' first, the span ends in an open reference and I fall back to append_escaped on the decoded text. Any other character means there is no open reference. Rejecting every text with any '&' would be broader than needed and would change output like "&copy;" for no reason. The tests should cover a numeric reference split by a dropped tag, a named one with text moved out of a table, and a case with complete references and "AT&T" that stays byte-for-byte. "AT&T" stays because the space at the end of that text, after "&copy;", stops the scan.